The Service menu entries do nothing today. Homepage, updates and book shop do not open a web page. The about box never appears, and on exit no contribution mail is offered after datasheets were changed. Users need these entries to reach the maker, get updates and send their changed datasheets back.

Right now the ServiceCommands methods openHomepage, openUpdates, openBookShop, showAbout and contributionMail are empty stubs, so every Service menu entry is dead. I want the three link commands to share one helper that picks the German or English address from the language setting. I also want a page-opening call and a mail call that both go through the platform's openUrl, so that tests can catch what would be handed to the desktop. The mailto building probably belongs in a shared link helper that QtPlatform uses too, in place of its own inline encoding. That helper still needs a look to confirm it keeps a '#' or '&' in a path intact. The contribution mail returns early when changedCount is below one, and when the user does not answer Ok.

The about box has no owner window, so it can't be a child of Haupt. I keep it in a QPointer, which clears itself if the window is destroyed. ServiceCommands deletes it in a new destructor, so it dies with the main window. showAbout reuses an existing box and raises it rather than creating a second one. Tests should pin down several things: which address each language yields, that openByLanguage opens nothing for any language other than "D" or "E", the mail subject and body, that no mail goes out on Cancel or with zero changes, and that a second showAbout gives the same window.